With Qt 6.4, Orca reads the hidden screen-reader line edit without its last letter when the field takes focus. Qt's line edit reports an empty attribute run for each letter, and Orca builds the text it reads from those runs. Readers should hear the field's whole text.

Today the ScreenReaderField wrapper takes a plain QObject. It only holds back the field's own text events and sends its own name-change signal on Qt's accessibility bus. It does nothing about the accessible object Qt builds for the line edit. That object gives each character an empty attribute run. Orca joins the runs and reads from the first run's start to the last run's end, so the final character falls off. To fix this I want the field to carry an accessible object of our own that reports the whole text as one run. Building that object needs the text and the line edit's API, so the constructor and the stored pointer become QLineEdit rather than QObject. The forward declaration changes to match, and the header comment should explain the reason.

Qt may already have made its own interface for the field, since an event at the field's birth can create one. So the form should build the reader field right after creating txtJaws, before setting the description and the other properties. I also want to re-enable the held-back events test. Offscreen Qt hands no events to the handler, so the test should call the installed handler directly. A new test should mimic Orca's way of walking the runs and check that it gets the whole text, probably also checking that the accessible id differs from Qt's own.